The screenshot tool can picture the program's dialogs but not the help box that F1 brings up, because message boxes are built and run inside QtPrompts::Message. Add a "help" choice to --dialog so that box can be captured as the program shows it.

Right now QtPrompts::Message builds a QMessageBox on the stack with the icon, caption, text and an OK button, parented to parent_, and calls exec() on it. Nothing outside this file can get that same box. The screenshot tool's ScriptedPrompts would have to copy the construction to draw it, and a copy would drift away from the real box. exec() also blocks, so the tool couldn't show the box, let it settle and grab it.

So I'll move the construction into a free function, MakeMessageBox, and declare it in the header next to MakeOpenFileDialog, which already follows this pattern. It returns a unique_ptr so the caller decides how to run it. Message becomes a one-line call followed by exec(), and its behaviour stays the same. The tool can then show() the box, take its picture and close() it. The thing to check is that the message box in the picture matches what Message produces: same icon, same Shown() text, and the OK button.